The scene tests can already check things like mouth clips per object, but they have no way to confirm that an object hides behind the correct priority planes. A table-driven check is wanted for that, so that regressions in priority loading are caught early.

This test helper header already has small row structs, such as Mouth and Group, each paired with an inline checker that walks a span of rows. For example, ExpectMouthClips looks up each id with scene.FindObject, dynamic_casts to CAnimSprite, asserts that the result is non-null and compares a field. Nothing does the same for the priority state of a sprite, so a test that wants to pin which planes an object sits behind has to write that loop by hand.

I'll follow the same shape. I add a row holding an id and a planes mask, plus a checker that casts to CSprite. The cast is to CSprite rather than CAnimSprite because priority probably belongs to any sprite. For each row, the checker asserts that the object exists and expects m_bPriorityOn to equal 1 and m_nPriorityPlanes to match. A row therefore implies that priority is on, and objects with priority off should not be listed. Every message streams the id in hex, the same as the existing checkers. The per-scene tests that call this still need to be written elsewhere.